Ports can now reconnect to their device by themselves. When a device is lost, the engine reports a new status, "wartet auf Gerät", and a line telling which port lost its device and when it came back. The main window shows neither properly. The status frame at the top right has a fixed width, so the longer text gets cut off. The run page has no place for the lost/returned line. The status should stay fully readable with its right edge where it is now. The note should appear on the run page and follow window resizes.

Today the status lambda in AttachEngine only sets the brush colour of ConnectStatus3 and the text of StatusLabel, and both keep whatever width they were built with. In resizeEvent their left edge is pinned at 824 + dx. That works only while every status fits the design width. For "wartet auf Gerät" I need the frame to grow. Growing to the right would run into Alive and IconButton5, which sit at 918 + dx and 925 + dx, so it has to grow to the left. I measure the text with fontMetrics().horizontalAdvance plus a small margin and keep at least 100 so short texts look as before. The right edge comes from the frame's current x plus width, and both widgets get the new geometry. In resizeEvent I anchor the right side at 924 + dx minus the current width rather than moving the left side. That way a widened frame stays aligned when the window resizes, and a status of 100 wide still lands at 824, as before.

The engine gains a LinkNoteChanged signal carrying the lost/returned line, or an empty string when there is nothing to tell. I connect it to a label on the run page and set both text and tooltip, because the line can be long and the label wraps within fixed height. resizeEvent stretches that label's width with the window from x 688, keeping a floor of 100.

A test should do four things. First, emit the waiting status and check the frame's right edge is 923 and its width exceeds the text advance, with the label sharing x and width. Second, resize and check the right edge follows. Third, emit "Getrennt" at design size and check the frame returns to 824 by 100. Fourth, check the note's text, its tooltip, that its parent is PageRun, and that it clears on an empty string.